Today `--set` only accepts a parameter's exact ID. A user who copies the name shown on the knob, for example "Env Amount", or types the ID in a different case is told no such parameter exists. Both the ID and the displayed name should work, ignoring case, spaces and punctuation, so users need not know which form is expected.

Right now the setting path uses a private `findParameter` in the implementation. It returns the ranged parameter whose `paramID` equals the given string exactly. `Params::unitOf` is also looked up with the raw text the user typed. So "envamt" works, but "ENVAMT" and "Env Amount" fail. Instead of listing aliases, I'll reduce both sides to a key of lower-case letters and digits. A parameter matches if the key of its `paramID` or of `getName (100)` equals the key of what was typed. An input whose key is empty, such as only punctuation, must match nothing rather than the first parameter. Once a match is found, the unit has to come from the found parameter's real `paramID`, not from the typed text.

I'll make `findParameter` public and document it in this header. Its doc comment and the setup comment should say that settings name parameters this way. The failure message should mention that the names from `--list-params` work too. Tests should pin down that the ID and the name match in any case and spacing. They should also check that an empty or punctuation-only input finds nothing, and that an unknown input still fails with the ID list.